Several parameterized test suites each carry their own identical copy of the helper that turns a case's "what" description into a gtest case name, such as "the next month" becoming TheNextMonth. The copies can drift apart. The naming rule should live in one shared place that every suite uses.

The date navigator test defines a local caseName that takes TestParamInfo<Case>. It walks info.param.what and keeps only alphanumeric characters. It capitalises each character that starts a word, and a word starts after any non-alphanumeric character. The accessible-events test has the same body for its Change type, so the copies differ only in the parameter type. The cleanest fix is a template in the shared test support, caseNameOfWhat<T>, placed in support/casenames.h inside testing_support. It should work for any param with a `what` C string. A non-template overload would not cover both Case and Change, and a lambda per suite would keep the duplication.

Both suites then pass testing_support::caseNameOfWhat<Case> or <Change> to INSTANTIATE_TEST_SUITE_P and include the header. The template has to keep the exact behaviour, including the unsigned char cast before isalnum/toupper, so that existing test names stay the same. A separate cleanup moves typeKeys into support/typing.h in the same way.